When SetString has to create a new section, the whole section index is rebuilt from scratch, so writing many keys into new sections slows down as the document grows. Adding a section should update the lookup in place. Lookups must still find the first section of a duplicated name.

In SetString, when no matching section exists, I append a header line, push the new section onto m_sections and then call BuildSectionIndex, which probably re-sorts every section index into m_sectionOrder. That is wasteful when only one entry is new. m_sectionOrder appears to be kept sorted by case-folded name through CompareFolded, so I can insert the new index at the right spot instead. Binary search plus one vector insert replaces a full rebuild.

The subtle part is duplicate names. If an INI file already has a section whose name folds to the same value, lookups must still resolve to the earlier one. I use upper_bound rather than lower_bound, so the new index lands after every equal entry. The comparator works on indices, so it has to compare m_sections[added].name against m_sections[existing].name. It must stay consistent with whatever ordering BuildSectionIndex produces, and that still needs a look. A test should add sections to a document that already holds a case-variant duplicate, then confirm the lookup returns the first section. It should also confirm that after many insertions the order matches a fresh BuildSectionIndex.